The symbol search field tests depend on a simulated market served over loopback, run through the real symbol search and network stack. That makes them slow and sensitive to sockets and timing. One test even starts a second market just to make a lookup hang, and another derives its expected codes from whatever the market returns. These tests should check only the field's own behaviour: debouncing, ordering of replies, failure handling and keyboard picking. They should do it with lookups fully controlled in-process, so the tests stay fast, deterministic and independent of market plumbing.

Right now the suite starts one `sim::SimMarket` in `SetUpTestSuite`, resets it per test and points a shared `Endpoints` at it under a mutex. The harness's lookup callback then builds a `FetchContext` from `MarketAPI`, `SourceHealth` and the system clock and calls `SymbolSearch::search` with `SymbolSuggester::hitLimit`. So every suggestion test also exercises HTTP, endpoint selection, source health and the simulated market's fault injection. A comment already admits the suite shares one market because stopping a listener waits for idle connections. The slow-reply test spins up a second market with a Hang fault, repoints the endpoints mid-test, clears faults and waits 400 ms. The failure case relies on a NotJson fault.

None of that is what these tests are about. They care about what the `WatchlistSection` and `SymbolSuggester` do with keystrokes and replies. I want a small in-process fake handed to `SettingsHarness` in place of the real search. It answers from a fixed table, "gzmt" mapping to 600519 and "hs300" mapping to two ETFs, 510300 then 159919. It records every query so the tests can count lookups. It can hold its next call until released, and it can throw to behave like an unreachable service. The search module has its own coverage elsewhere, probably. I should still check that, but it is no reason to route UI tests through it.

Lookups run on the suggester's worker threads, so the fake needs a mutex and a condition variable. A held call may still be blocked when the fixture is destroyed. So the fixture owns the fake through a `shared_ptr`, and the lambda captures it by value. `TearDown` always calls `release()`, so a failed assertion can never strand a worker waiting forever. `release` latches, and later holds pass straight through. That is fine for these tests, but worth keeping in mind if a future test wants two separate holds. Throwing on failure assumes the suggester treats an exception from the lookup callback as a failed lookup and shows no hits. I still need to confirm that in `SymbolSuggester`, since the real search may signal failure differently.

The counts change meaning. There is now one counter across the whole test instead of one per market. In the ordering test, the held "gzmt" is the first call and "hs300" the second, so after the failing "gzmt" the wait becomes `count() == 3` rather than 2. Because releasing the held reply is immediate and in-process, I can shorten the settle waits: 200 ms after release, 100 ms after the failure. The debounce test keeps its structure and simply asserts `search->count()` is 1 before and after clearing.

The arrow-key test no longer needs to read codes back from the hits. The table is fixed, so it can type with `typeAndWait("hs300")` and expect focus on "hit:510300", then "hit:159919". After Space it expects that code saved last in the watchlist and focus back on the field. That is a stronger check than comparing against whatever came back.

Everything the tests must pin down stays the same. A burst of keystrokes makes exactly one lookup after at least the debounce interval, and clearing drops both the hits and the pending lookup. A stale reply released after newer hits never replaces them. A failed lookup leaves no hits and keeps the typed text. Arrow keys walk the hits in order, and picking adds the hit. The includes for the fetch context and the simulated market go away, and condition_variable, map and stdexcept come in.